When the authentication file can be read or written by other users, the error shown on Windows-like systems with access-control lists gives the same advice as on permission-bit systems. That advice does not fit ACL-based systems. The message should match how the current system manages file rights, so users can fix the problem.

In LoadAuthenticationFile, when the private file read comes back as PrivateFileRead::OthersCanReadOrWrite, we complain with Translated(cli_texts::kAuthenticationFileOpen) plus the path and return false. That text probably tells the user to tighten mode bits, which means little where rights come from access-control lists. The platform layer can already report the kind of rights via platform::FileRightsOfThisSystem(), so I pick the message from that. When it returns FileRightsKind::AccessControlList, I use a new kAuthenticationFileOpenAcl text. Otherwise the existing kAuthenticationFileOpen stays. The path suffix and the false return remain as they are.

I prefer deciding at runtime over platform #ifdefs in this function. The platform abstraction already answers the question, and the call site stays in one place. Beyond this file, the new text constant needs defining in cli_texts and needs translations. A test should check that the OthersCanReadOrWrite case produces the ACL wording when the rights kind is an access-control list and the old wording otherwise, still followed by the path.